When the program ends, or the race description window closes, an edited race description that was never saved is silently lost. The window should ask first whether to save the changes. Annuler keeps it open, Non discards the edit, and Oui stores the text.

Today frmDescriptionRaces has no say in whether it may close, so an edit in fldstrDescriptionRaces vanishes without a prompt. The other description and insertion windows for feats and spells get the same treatment. So here I use the shared shell::SaisieNotee helper over the one text box instead of a hand-rolled comparison of the box against the stored text. The snapshot has to be retaken at the two points where the screen matches the database. The first is in affiche, when a race is found and its text is loaded. The second is after the UPDATE in btnEnregistrer_Click.

I override accepteFermeture and pass it the dialogues, a message naming the race through raceAffichee_, the window Caption(), and a save callback that runs btnEnregistrer_Click. A test should cover several cases. With nothing typed, nothing is asked. After an edit, each of Cancel, No and Yes produces one message with the exact text "Les modifications de la race Demi-orque ne sont pas enregistrées.\r\nVoulez-vous les enregistrer ?". Cancel and No leave "Fort." stored, Yes stores "Robuste.", and once saved a further close asks nothing.